Before calling a pattern library's array functions, KAM always sets every output element first: gain outputs to 0.0 and contour outputs to the NoValue double. A library that already writes every element of its outputs itself, failures included, still pays for that extra pass over each array. Such a library should be able to declare this once, at registration, so KAM passes the caller's arrays through untouched. Libraries that make no such declaration, including ones built against the current header, must keep getting outputs that are set first, exactly as they do today.

Today the contract in the header is one-sided. The gain slot's outputs "start at 0.0 for every element" and the contour slot's outputs "hold the NoValue double on entry", so KAM fills them before every array call. For a library whose array functions overwrite every element anyway, that fill is wasted work, and on large counts that span several chunks it is a pass over memory for nothing. No field lets a library say it does not need the fill, so KAM cannot skip it.

The natural place for the declaration is KAM_ArrayInfo. That record already carries structSize precisely so it can grow, and KAM already reads no field beyond it. I want a 32-bit flags word after slots with one defined bit meaning "every array function of this library writes every element of its outputs, ending in what the slot would write, failures included". When that bit is set, outputs may hold anything on entry. Bits KAM does not recognise are ignored, so later bits cost nothing now. I considered putting a flag into each KAM_PatternArraySlots entry. That would change the layout of a record that libraries hand over as an array, and the claim is about the library's code, not about one pattern. I also rejected simply dropping the fill for everyone, since existing libraries are entitled to rely on the documented starting values.

Compatibility hinges on ReadArrayInfo. Right now it copies kArrayInfoMinimum bytes out of the scratch room into the caller's record. A library built before flags existed reports a structSize that ends at slots. KAM must then read its flags as 0, not as whatever lies in the room. So I copy min(structSize, sizeof(KAM_ArrayInfo)) bytes after zeroing the destination. A short record leaves flags at zero, and a record larger than ours is clamped. The existing rejection of a structSize too small for slots stays as it is. I also pin the layout with static asserts: slots at offset 8 everywhere, and flags at 12 on 32-bit and 16 on 64-bit, next to the other layout checks.

The flags then have to reach evaluation. LoadPatternLibrary passes arrays.flags into RegisterPatterns, which gains a defaulted uint32_t parameter. Each PatternRecord gets an arrayFlags field, set only for patterns that actually receive slots, and an ArrayFlagsOf accessor sits beside ArraySlotsOf. The evaluator's Subject reads it in all three constructors. The code that sets outputs before calling the gain and contour slots then needs to skip the fill when the bit is set. I still need to check every place the fill happens, including both the validating and non-validating paths, so none is missed.

I also update the comments on the gain and contour function types to note the exception, and document the new field in the KAM_ArrayInfo comment, including how a pre-flags structSize is treated.

A test should use a fake whose gain array function writes nothing, with caller arrays pre-filled with distinct values, for example 42.0 and 43.0. With the bit set, those values must survive. Without the bit they must come back as 0.0. The same must hold when the bit is set but structSize stops before flags, and when only unknown bits are set. The count should exceed one chunk, and both validation modes should be exercised. The fake's array-info config needs a flags value written even where its structSize ends earlier, so the clamp is what the test actually exercises.